The model classes still carry old prefixed names like CInfo, CArea, CProgramInfo and CScreenInfo, which read oddly next to the rest of the code and hide what each type represents. The project wants plain names everywhere (Item, Area, Program, Screen), with no change in behaviour, so the code is easier to read and search.

This header forward-declares CInfo and CArea and uses them in the FittedContentSize and ItemExceedsArea signatures. The model types are being renamed project-wide: CInfo becomes Item, CArea becomes Area, CProgramInfo becomes Program, and the date, timing and lunar classes become DateTimeItem, TimingItem and LunarItem. So the declarations have to follow the new names or the header will not compile against the model. It is a pure rename. The forward declarations stay, and so does the class/struct split, with Item a class and Area a struct, so they match the real definitions.

The renamed headers have to be picked up in the matching source, including its dynamic_casts and RefitAreaToContent. The other users need the same update: the size estimator typedefs, the display group panel, border fitting and the tests. One trap is the SelectedOf helper. Its template parameter is also called Area, and that would shadow the new struct, so it needs a new name such as AreaType. The existing tests, which only get their type names updated, should build and pass without any change in behaviour.